The `automated(index)` helper in the editor test fixture hand-rolls a loop with an early return to check whether the host script's automation list holds an entry for a parameter index. It should say "is any entry for this index" directly, matching our style guidance to prefer standard algorithms, with no change in behaviour.

Right now `EditorFixture::automated` walks `host->script().automation` with a structured binding over `[automatedIndex, value]`. It returns true on the first match and false once the loop ends. The binding names `value` and never uses it, and the loop-and-early-return shape hides that this is an existence test. `std::any_of` with a lambda capturing `index` and comparing `change.first` says that plainly. The element type is probably a pair, given the structured binding already compiles and the first member is the index. So `.first` works, though I should confirm the container's element type. Using `std::find_if` and comparing against end would be noisier.

I need to include `<algorithm>` explicitly rather than rely on a transitive include. Behaviour stays identical. An empty automation list gives false, a repeated index still gives true, and the function stays const. The existing tests that call `automated` should pass unchanged and are enough coverage.